Recording and the audio thread fail in quiet, lossy ways. If a sample write fails, for example because the disk is full or a drive was removed, the sample is dropped and the thread keeps trying on every sample with no word to anyone. If the process is killed or crashes mid-recording, the file has no usable header and audio tools cannot read it. A microphone that delivers faster than the loop can process may keep the loop from ever noticing a stop. I want write failures to end the recording visibly, with the reason in the status. I want a crash to leave a readable file, and I want stop to always take effect promptly.

Today the audio thread gets a `LoopControls` bundle of separate shared handles: a `running` flag, a `recording` flag, the recording-path slot and the effect slot. A separate `RecordingDone` pointer says when the thread has released everything. `OpenRecording::write` ignores the write result, so a failed write loses that sample and the next sample tries again. The thread creates the WAV file itself from the pending path, and the header is probably only written when the file is finalised. `process_loop` drains whatever the microphone ring holds, so a fast producer can probably keep it inside one batch.

I'll replace `LoopControls` and the `ended` pointer with one shared `RunControl` that owns the flags, the slots, the status and the thread-ended signal. Then the thread can clear `running` and set a status reason itself when something fails after its start report. Scattered atomics can't carry a reason, and the pipeline's own stop would otherwise have to repeat what the thread does. `AudioThreadInputs` gains a `loop` function pointer so a test can inject a loop that fails. Batches are capped at `kMaxBatch`, 4800 samples or 100 ms, so the `running` check comes round regularly. `OpenRecording` records the first real write failure and stops writing. Hitting the WAV size limit is not a failure: those samples are dropped, which the writer logs. The header gets rewritten once the file is taken, then again after every `kHeaderRefreshSamples` (48000) new samples. `start_recording` now creates the file and the thread only takes the writer, so a failure to create shows up to the caller.

The knock-on changes are large. `release` in the recording code has to finalise a writer the thread never took. The name-picking helpers and `RecordingDone::set` move or change, and the pipeline tests switch to `stop()`, `is_running()` and `state()`. Tests should check four things: a small disk ends the recording with a "recording stopped:" status and no upload, a file read mid-recording has a valid header, a flooding microphone still stops, and an injected failing loop clears `running` and reports why.